Several benchmark programs each define their own small getrusage wrapper, either for peak resident memory or for CPU time. The copies differ in name (peakRssKb, peakKb) and drift apart. The goal is one shared way to read these figures, so every benchmark reports peak memory and CPU time the same way.

This benchmark main, like the scanner bench, has an anonymous-namespace peakRssKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It prints that as peak_rss_kb next to the phase, request count, wall time, ideal time and ratio. The contact sheet bench has the same body under the name peakKb. The classifier bench has its own cpuSeconds that adds user and system time. I'd rather not keep four copies of a platform call with slightly different names.

I'll put both helpers in a shared Resources module and call Resources::peakRssKb() in the printf. That lets me drop sys/resource.h and the anonymous namespace here. The value keeps type long, so the %ld format still fits. The other benches change the same way. The build files probably need the new source added to each bench target, which I still have to check. The output format stays as it is, so a check that these benches still print peak_rss_kb and exit as before is enough.